The plain message box lives with the console code, so the console layer has to pull in the window dialog form, and callers that only want to show a message depend on the console header. The message box should sit with the other message dialogs while behaving exactly as before.

Today MsgBox is defined next to the console plumbing (TheConsole, SetConsole, IsStandardConsole). Its window branch calls Dialogs::MessageBoxInWindow, so that file includes DialogForm.h only for MsgBox, and the console header declares a dialog function. I am moving the definition into the dialog source that already holds AskUser, AskInWindow and AskOnTerminal, where DialogsInWindows and the window dialogs are already in use. MsgBox stays a free function outside the Dialogs namespace so callers need no changes. I close the namespace before it and reopen it after, rather than qualifying it as ::MsgBox inside the namespace. The body stays the same: in window mode it shows the window box, and otherwise it writes the text with the "Press Return to continue: " prompt and reads one line from TheConsole().

The declaration and its comment move from Console.h to MessageDialog.h. Any file that calls MsgBox through Console.h must include MessageDialog.h instead, and Console.cpp can drop the DialogForm.h include. The includers of Console.h that I know of switch over, but other callers probably exist and need a build check. A test should cover the terminal path using a substituted console. It should check that the written text and prompt are unchanged and that the function returns when the input ends.